There is no way today to learn which group owns a file, though there is one for its owner. The wanted outcome is a group name for a file, or its number where no group has that id, and an empty result for a missing path. This matters so that other-user save tests can check a file's group survives.

FileOwner already stats the path and turns st_uid into an account name, returning an empty string when the path is empty, holds a NUL, or cannot be stat'd. I am adding FileGroup alongside it, with the same guards. It uses getgrgid_r with a 4096-byte buffer that doubles on ERANGE up to a cap. A gid without an entry falls back to the decimal number rather than an empty string. That way a caller can still tell groups apart, and an empty result keeps meaning "no such file". This differs from OwnerName, which returns empty for an unknown id.

The Folder test should check three things. README, freshly made, carries the test's effective group name as getgrgid reports it. A missing path gives an empty string. An unassigned gid such as 0x7FFFFFF0 comes back as its number. Only root can chown a file to a group it is not a member of, so that last check returns early for other users. The test file needs grp.h for getgrgid.